Users need to pick which VR plug-in to use from the command line. "/vr=openvr" should choose the second plug-in and "/vr=rift" the first. The choice must hold even when neither plug-in loads, so the configured selection reflects what was asked for.

The existing test in this file checks that VR stays off, with its message, when no plug-in is present. What I want pinned down now is that a start-up argument sets VrConfig.plugin whether or not a plug-in can be loaded. Index 1 is the second plug-in (OpenVR) and index 0 is the first (Rift). The parsing probably lives in the start-up argument handling next to the other "/vr" words, and I still need to check how those are matched. The selection should be recorded before any attempt to load, so that a failed load does not wipe it.

The test first strips the test plug-ins with RemoveVrTestPlugins. It then starts with "/vr=openvr" and expects plugin 1. Next it resets the app state, presets plugin to 1 and starts with "/vr=rift", expecting 0. Presetting to 1 matters: without it, "rift" could pass by simply leaving the default alone. Start-up must still return START_RUNNING in both cases.